Making a copy of a dictionary, so that a search can run on another thread while learning changes the original, only works from the candidate-domain helper code. That ability belongs with the dictionary itself, so any caller can take a full, independent copy. Right now the dictionary type has no such operation of its own.

Today CopyOfDictionary lives beside CandidateDomainsFor and BuiltInDictionary. It builds a fresh velmoro::TDictionary by walking the entries in table order and calling MergeTrigram and MergeStartCount with the flag set to false, then calling MergeWord for each word from Words().Sorted(). It uses only the public accessors. Nothing in it depends on domain search. The one caller I know of is FindWindow::Start, which copies the current dictionary before a search. I want the copy to sit in the velmoro namespace next to TDictionary as a free function, CopyOf. I prefer that to a member because it still needs only the public interface.

The body moves over unchanged, including the note that the entries are already filtered, so replaying them in order rebuilds the same table. The dictionary source file needs <memory>, and its header needs a declaration. I delete the old declaration and its definition and point FindWindow at velmoro::CopyOf. Other callers should probably be looked for too. A test should check that the copy has the same Count, the same per-entry letters, Weight and StartCount, and the same Words, and that merging into the original later leaves the copy as it was.